hoardctl cannot work with tables holding flow-tracker counter values (flow counters and flow group counters). It should look up a table's value type in a shared registry rather than a fixed list of known types. For that to work, the counter value types need to be registered there. Without it, commands on those tables fail as "unknown type".

Today registerFtCounterKinds is an empty function, even though registerFtCounterTypes already describes the counter types. hoardctl is moving off its compile-time value-type dispatch. Instead it asks Hoard::tableKind for the kind that matches a table's value type and throws a Failure when none is registered. So any value type whose library never registers a kind becomes unknown to hoardctl. The flow table library is getting the same treatment for its IP, IPv6, BGP and BGP6 entry ops. I fill in registerFtCounterKinds the same way, calling Hoard::tableKindIs(Hoard::tableKindOf<...>()) for FlowCounterEntryOps and FlowGroupCounterEntryOps. This keeps each library responsible for its own types, so hoardctl does not need a central list that has to name every ops class.

For this file I need to include Hoard/TableKindImpl.h, and I need the using-directive for Hoard::FlowTracker, because the ops classes live in that namespace and the function does not.

Some things still need a look. First, whoever calls registerFtCounterKinds has to call it before hoardctl looks up kinds. Second, I need to know how tableKindIs handles being called twice for the same kind.

A test should open a flow counter table and a flow group counter table through hoardctl. It should check that each resolves to a kind, and that the kind's valueTypeName matches the table's value type.